Starting a Full Dump or "read all memories" from the radio silently overwrites any configuration edits that are not saved anywhere. Both reads should first ask for confirmation, the way quitting, new, import and reset already do. They should ask only when the read would actually replace an unsaved edit, such as a channel name. Edits the read leaves alone, such as the callsign, should not trigger the question.

Today the dump button, the operations menu item and the memories "read all" button call start_full_dump or start_memory_read_all directly. The unsaved-edits guard only knows Quit, NewConfiguration, Import and ResetMemories. I will add FullDump and ReadAllMemories to DiscardAction and route the three entry points through free_to_discard. I also need the question text and carry_out cases so the read can start after the user confirms.

Using has_unsaved_edits would be too broad. A dump does not touch the scan-skip flags, the twin PBT/notch, the SD recorder, or metadata like the callsign, and memories_unsaved counts skip changes that a read keeps. So I declare radio_blocks_unsaved and memories_unsaved_on_radio. They compare the current and saved blocks after clearing Skip and blanking the fields the read never replaces. Tests should check that with nothing edited each read starts at once, that a channel-name or set-mode edit asks before a dump, and that a callsign edit does not.